The pan-tilt control and car-gate exports (CM_PTUCtrl, CM_IOT_VLR_UpBar) report success even when nothing goes out: before log-in, when every send attempt fails, or after the server has closed the connection. Callers cannot tell whether the command reached the gateway. They should get 1 only when the block was actually sent, and 0 otherwise.

Right now PtuCtrl serializes the record into a local block and writes it with SendWhole directly. If that fails, it sleeps 10 ms and tries once more. It returns 1 whatever happens, even when ScpMessageSerializeBlock returns 0. It also bypasses SendBlock, which every other request uses and which probably holds the send lock. A pan-tilt block could then interleave with another writer's bytes. SendCarCtrl returns 1 when not connected and throws away SendBlock's result. Rather than add result checks to the hand-rolled SendWhole path, I route PtuCtrl through SendBlock(*record, 2, 10). That keeps roughly the same two attempts with a 10 ms pause, and it gets the shared locking and one success signal. Both functions then map SendBlock's bool to 1 or 0, and the not-connected early return in SendCarCtrl becomes 0.

I still need to check that the export wrappers pass these values through, and how PtuCtrl behaves before log-in. A test should pin down several things. Both exports return 0 before log-in with no connection accepted. They return 1 after log-in. The exact 1212-byte blocks go out, and only the low bytes of command and value travel. They return 0 under forced send failure and after a server close. Only three blocks arrive in total.